The plug-in window can be dragged to any shape between its size limits, so the panel gets stretched or cut off at the bottom. The window should keep the design's 1191 : 700 shape, app bar included, at every size, in a host and in the Standalone.

Right now the editor's constrainer only has size limits: widths from 452 to 1429 and heights from 150 to 1046, with no aspect ratio. The layout sets its scale from the width alone. So any drag that makes the window relatively short cuts the design off, and a tall drag leaves empty space. A size the processor remembered from before, or one picked for a small screen, can have any shape, so a fresh editor can open distorted too.

I plan to give the constrainer a fixed ratio of designWidth over designHeight. Adding that ratio on top of the old limits would not be enough, because a corner drag would then hit the width limit while the height limit still allows more, and the two sides would disagree. Instead I'll set the limits from the heights the shape gives at the smallest and largest widths. At width 452 the height is about 266. At 1429 it is about 840, which is still under 1046. In the other direction, the minimum height of 150 only calls for a width far below 452, so it never binds.

The remembered size goes through the same conversion, so it takes its width and gets the matching height. A host may still force a different shape, and the main component probably needs to handle that by scaling to fit.

The test should check min and max heights of 266 and 840. It should also check that a 900 × 529 size survives closing and reopening the editor.